The D3D9-on-GL device keeps no render or sampler state and holds no references to bound textures. A Reset therefore cannot put states back to their defaults or unbind resources the way Direct3D does. StretchRect also needs its own draw-side framebuffer, separate from the one used for drawing. Without these pieces, games that set state, bind textures, stretch surfaces or reset the device misbehave, or leak and free resources at the wrong time.

Today the device owns a draw framebuffer and a present framebuffer. Present and GetRenderTargetData use the present one as the read side. Reset only clears inScene and reapplies the presentation parameters. There is nowhere to keep render states or sampler states, and nothing records which textures are bound. Direct3D holds a counted reference to each bound texture, so binding must AddRef and unbinding must Release. I'll store a counted texture pointer per sampler, sized by the sampler count. I'll hold RenderStates and SamplerStates through unique_ptr, created in the constructor once the context exists, since they probably own GL objects.

A single UnbindAll serves both the destructor and Reset. It releases the textures, streams, indices, declaration and effect program. Reset then resets both state objects to their defaults. In the destructor, UnbindAll and the sampler state teardown must run while the context is still current, before SDL_GL_DeleteContext. For StretchRect I'll add a blitFramebuffer as the draw side and keep presentFramebuffer as the read side. I want it separate so that a blit never disturbs the attachments of drawFramebuffer. Tests should check that textures are released on Reset and on destruction, that states return to their defaults after Reset, and that StretchRect leaves the bound render targets intact.